The launcher code uses the word-sheet function and type without including their own header, so it builds only because some other header happens to pull them in. Inside the word-sheet lambda, a local variable also carries the same name as the `lexicon` namespace it calls into. The code should include what it uses and read plainly.

The word-sheet maker lambda in `trainingScreenMade` calls `lexicon::wordSheet` and builds an empty `lexicon::WordSheet`. Nothing in the launcher's own includes declares these, so it probably gets them through another header. Any change to that header's includes could then break this file. I want to include the header that declares them directly, in its alphabetical place.

The lambda also keeps the current lexicon in a local named `lexicon` and then writes `lexicon::wordSheet(*lexicon, ...)`. This works, because the name before `::` is looked up only as a namespace or type, not as a variable. Still, a reader has to stop and work out which `lexicon` is which. I'll rename the local to `inForce`, since it is the lexicon in force for the sittings. Behaviour stays the same: with no lexicon it still returns an empty `WordSheet`. The companion file's out-of-order `lexicon/completion.h` include gets moved into sorted order too. No new test is needed; a clean build is the check.